Host slot names and units strings such as "VAPOR MASS FLOW" and "LB/H" are written out again in many equipment files. In the ports code they are a local constant plus data_access::kMassFlowUnits. Several copies of one name can drift apart without anyone noticing. Each of these names should be defined in exactly one place that every equipment class reads from, and the behaviour should stay the same.

The ports code picks the port when it connects outlet and drain streams. It reads the stream's vapour mass flow in LB/H through StreamValue. A positive value gives OUTLET, anything else gives DRAIN. The slot name comes from a file-local kSlotVaporMassFlow, and the units come from data_access::kMassFlowUnits. The heat-exchanger, stream-list, turbine and compressor code each keep their own copies of the same strings. To fix this I am creating one shared set of names for all classes. Each file then draws from it and drops its local copy. I am not moving the names into data_access, because they are host vocabulary rather than data-access helpers. A shared header also lets the turbine and compressor text namespaces pull the names in with a using-directive.

Here I include the new header, delete the local slot constant and the kMassFlowUnits using-declaration, and rewrite the ternary with host_names::kStreamVaporMassFlow and host_names::kUnitsLbPerHour. The header list gets sorted along the way. The strings must stay byte-for-byte identical to the old ones. A zero or missing flow must still fall back to DRAIN through the 0.0 default. I still need to check whether data_access::kMassFlowUnits is used anywhere else before removing it. A test should pin down that a stream with positive vapour flow gets OUTLET and one with zero flow gets DRAIN.